Quota file counts are still read as 32-bit numbers. A file limit of 2^32 shows as 0, and one of 3,000,000,000 shows as a negative number and is treated as no limit. Space limits in the terabyte range should read back exactly, up to the largest limit the kernel keeps. Separately, when limits are set for several members at once, every member gets every limit overwritten, even the ones nobody touched. Only the limits the user actually changed should be carried over to each member. Everything else, including a running grace time, must stay as it was.

Today the MemberQuotaData constructor that reads a kernel record squeezes dqb_curinodes, dqb_ihardlimit and dqb_isoftlimit through quint32 into int. The existing fromKernelRecord rows document the damage rather than prevent it. "file limit keeps its low 32 bits" expects a hard limit of 4294967296 to come out as 0. "2^31 files reads as negative" expects int(-2147483648). The `limited` flag for that second row is false, so a real limit is mistaken for none.

The cause is the narrow type, not the arithmetic. I want the file counts and limits to be 64-bit, with a small helper that maps a kernel value into qint64. The kernel keeps counts below 2^63, so anything above qint64's maximum can clamp to that maximum. It should not wrap. Widening to qint64 rather than quint64 keeps the accessors signed. Probably the rest of the code compares them with zero and feeds them into spin boxes.

The test rows change to match. The hardFiles column becomes qint64. The 2^32 case expects 4294967296 and limited. A 3,000,000,000 limit is expected back as itself, and limited. I also want one row at the extremes. It has a 5 TiB soft limit, a hard block limit of 2^53 − 1 KiB blocks, and a hard file limit of 0x7fffffffffffffff. The space must come out as 5.0 TeraBytes. The hard space, which is (2^53 − 1) × 1024 bytes, must come out just under 8192 PetaBytes, at 8191.999999999999. The file limit must survive unclamped. That row pins down that the size conversion can handle units above gigabytes and doesn't lose precision near the top. numberOfFilesUsed is also compared as qint64.

The second need is about bulk edits. Setting limits for many members currently overwrites all four limits on each one. I'd rather have MemberQuotaData take a set of named fields: soft space, hard space, soft files and hard files. It would copy only those from another record and leave its own grace dates untouched. I considered having the caller build a merged record by hand. A single copy operation on the data class is easier to test in isolation. It also keeps the quotas manager and the dialog from each reinventing the merge. The manager's setMembersLimits then probably takes the field set too, and its existing tests pass all fields. The dialog has to work out which fields the user changed. Those pieces need their own look.

The new test uses values on purpose. "Ours" has 5 TiB, 6 TiB, 3,000,000,000 and 4,000,000,000 files. "Theirs" has 1 KiB, 2 KiB, 1 and 2. That makes the test also exercise the wide types, not just the selection. The rows cover no fields, only hard space, both soft fields together, and all fields. Each of the four limits is checked in bytes or as an unsigned count. The block grace moment must match ours in every row.

Finally, sameLimits must agree. The result equals ours only when nothing was copied, and equals theirs only when everything was. That second check guards against sameLimits comparing grace dates. If it did, "everything" would wrongly differ from theirs.